Several source files in the app's UI and workspace code are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the project's column width, and short if/else branches and switch cases are wrapped in different ways from file to file. The code should follow one consistent style so that diffs and reviews stay free of formatting noise. Behaviour must not change.

In this file, the Qt include block is out of order: QHBoxLayout comes before QFocusEvent, and QStyle comes before QLabel. In userChipInfo, the fallback branches for initials and name are spread over separate if/else lines. The other files show the same kinds of drift: long calls past the column limit, switch cases split across several lines, and an empty catch body opened over two lines. It looks like the output of a formatter run with settings that sort includes, allow short if/else and case labels on one line, and wrap at a fixed width. I'm applying that same style everywhere rather than hand-editing each file differently.

The change is purely cosmetic, so the logic in userChipInfo has to stay identical. Initials still fall back to "U" or the upper-cased first letter of the email. The name still falls back to "Kullanıcı" or the email. secondLine is still set only when the email is non-empty and differs from the name. Reordering the includes is harmless because each header is self-contained. The existing behaviour tests should pass unchanged; there is no new behaviour to pin down.